Saving a profile fails when the client sends the first name as "name1" instead of "namei". The form shape does not match, so the server refuses with no error text, even though the two field names mean the same thing. The save should accept either name for the first name and store the value exactly as it would from "namei". Requests that already work must keep working.

SaveProfile builds the expected field set from kProfileFields plus "nick" and "labelinfosave", with "pw" as an optional extra. It compares form.Shape() against the two shapes, and the two strings are computed once as function statics. Then it reads each kProfileFields entry with FreeText. A form carrying "name1" in place of "namei" never matches either shape, so the save returns nullopt. I'll copy kProfileFields into a local fields vector and replace its first entry with "name1" when form.Has("name1"). This assumes the first profile field is "namei", which the new comment does not state. The names list for the shape check comes from fields, and the read loop walks the same vector, so the shape check and the reads agree.

The expected shapes now depend on the request, so the statics have to become per-call values. Otherwise the first caller's variant would stay fixed for all later calls. The "about" length limit stays keyed by field name. A form carrying both names fails the shape check. The test posts a body with "namei=Anna" swapped for "name1=Anny", expects "$+ok#", and checks that the stored profile begins "$Anny~Rossi".